The demux benchmark's "SI parsing vs libdvbpsi" figure is not a fair comparison. libdvbpsi checks every section's CRC_32 and builds full tables. Our side calls the bare parsers and skips the CRC. Both figures also keep the best of a few back-to-back wall-clock runs, which swings on a shared machine and lets drift favour one side. I want both sides doing the same work: reassemble, check the CRC, and decode complete PAT, PMT and TOT tables with their descriptors. The figures should be stable medians, and the ratio should come with a spread, so the number can be trusted and tracked.

Today demuxMbPerSecond feeds the generated stream several times and keeps the highest MB/s. bestRate runs runOurs five times (two with --quick), then runTheirs five times, and keeps the best tables-per-second of each. It prints ourRate / theirRate. Our side is a raw section handler that dispatches on PID, and for the TOT on table id, to si::parsePat, si::parsePmt or si::parseTot. The file's own comment admits libdvbpsi also checks each CRC and ours does not. So the ratio flatters us by exactly the work we skip.

To close that gap I route our sections through si::TableReader, which the code already has for real consumers. It checks the CRC, counts errors in counters(), and hands decoded tables to a si::TableHandler. OurTables becomes a handler with onPat, onPmt and onTot overrides. The demux filters on PID 0, the PMT PID and 0x14 all point at TableReader::sectionHandler. onPmt and onTot also sum the sizes of the program, stream and TOT descriptor lists. That makes the handler actually read what was decoded, as libdvbpsi's side has to walk its linked tables. If the reader reports any CRC errors I print a warning on stderr, because that would mean the generated stream or the reader is wrong. One asymmetry remains. libdvbpsi allocates a new table per section that we free, while our reader reuses one record and rewrites every field. That is how each library is meant to be used, and the header comment should say so.

For timing I considered keeping best-of and just adding the CRC. Best-of on wall time still counts other processes' turns on the core. Running all of ours before all of theirs also lets frequency or cache drift land on one side only. Instead I measure CLOCK_THREAD_CPUTIME_ID around each run, through a small threadCpuSeconds wrapper. I alternate ours and theirs in pairs via bench::interleavedPairs from common/bench_timing.h, using bench::kMinPairs with --quick and 9 otherwise. I report the median ratio and a max/min spread through bench::printRatio. That header's helpers, median, PairedRatio and its ok flag, are what I lean on; I still need to check they behave as I expect. The "# ..." line now derives tables/s from the medians, medianA for ours and medianB for theirs. The demux figure switches from max to bench::median of its runs, and quick mode goes from 2 to 3 runs so a median means something.

On edge cases, the existing check that the two decoded counts match stays. It now also fails when ours is 0, so a broken reader can't produce a meaningless ratio. It fails too when the paired measurement reports not ok. ours and theirs are captured by reference in the lambdas, so after the loop they hold the last pair's counts. That is fine because every run decodes the same stream. The siStream generator still gives every table a new version or time, so libdvbpsi can't skip repeats, and I keep that sentence in the comment.

Nothing else in this file needs to move. runTheirs keeps its libdvbpsi setup, and Clock/seconds stay for the demux figure. I need the new includes: time.h for clock_gettime, functional, vector, the timing header and ts/table_reader.h.

A check should pin down that the decoded counts are equal and non-zero, and that no CRC errors are reported on the generated stream. It should also confirm the figure lines for demux_mb_per_s, si_parse_vs_libdvbpsi and the spread are printed in the expected form, so any script that reads these figures keeps working.